The document dump used by the editor tests prints the underline kind as a stored string. The reader and writer are moving to one shared underline vocabulary, so the dump must still print a readable underline word such as "uldb". Expected outputs need to stay stable and comparable.

Today charDump reads textprop::UnderlineKind as a QString and appends it when it is non-empty. After the move, the reader stores the underline through formatqt::setUnderline. The test builder does the same for the "double" run, where it used to set the literal "uldb". So the property is probably no longer a string. Reading it with toString would give either nothing or a bare number, and the dump would silently stop showing double, thick or words-only underlines.

I read it with intProperty and treat anything above zero as a real kind. I cast that to TUnderlineStyle and print underlineWord's RTF word, converted with fromLatin1. This keeps the token close to the old one. I use this lookup instead of a local switch because the writer already calls underlineWord, and the dump and the writer should not drift apart. That means including FormatVocabulary.h and RtfControlWords.h.

I still need to check that zero really means None and that setUnderline only stores the property for kinds Qt can't draw, the way the old reader did. If it stores it for every kind, dumps for plain underline runs gain an extra token and the expected strings change. A test should confirm the "double" run still dumps as uldb.